The thermometer tab and the zero-thermometer tab each hard-code their own register numbers for the two-point calibration points and coefficients. Those numbers belong to the calibration area. Each area's layout should be defined in one place, so tabs cannot drift from what save and read-back use.

Today this tab keeps its own PointsRegister of 5 and CoefficientsRegister of 16 in an anonymous namespace. It passes them into TTwoPointCalibration next to CalibrationArea::Thermometer. The zero tab does the same with 13 and 32. So the area and its registers travel as separate arguments that could disagree. TTwoPointCalibration also builds the read frames, the write and the read-back expectation from those loose numbers. The cleaner fix is for the area alone to decide the registers. I'm moving the layout into a shared two-point save module keyed by CalibrationArea. The class then asks that module for the registers, frames, send and read-back.

Here I drop the constants and the two constructor arguments. The header, the class's members, and the zero tab change alongside. Any other caller of the old constructor probably needs a look. A test should pin that Thermometer still maps to registers 5 and 16 and Zero to 13 and 32. It should also check that the read frames match the old ones byte for byte.